The finish and connect forms look wrong on desktops without the designed fonts. Every label wraps, so one-line captions and headings can break across lines or clip inside their fixed boxes. Only the long body text should wrap. The summary count boxes are editable, but they are display-only and should not be.

Right now the shared addLabel helper turns on word wrap for every label it creates. designFont asks only for the single named family, such as "MS Sans Serif". Where that face is missing, the substitute can be wider. A short caption like "Transfer Summary" then wraps inside its fixed twip-derived rectangle and the second line gets cut off. I want labels to be one-line by default. I will give designFont a fallback list of family, then Arial, then Liberation Sans, so the metrics stay close to the design. I will fix the header comment to match.

The long body texts still need wrapping, so I turn it on for lbFinishBody here and for lbConnectBdy in the connect form. Other forms' multi-line labels probably also rely on the old default and still need a look. addCountBox's QLineEdit only shows counts, so I make it read-only. Tests should check that the body labels wrap, that the headings do not, and that the count boxes reject input.